The narrow-window test for the main form puts a gtest assertion inside an unbraced one-line `if`. Some compilers warn that the `else` is ambiguous there. The test should build without that warning, and every check it makes should stay exactly as it is.

The test steps through a set of cases. For each one it resizes the form, processes events and checks `frameGeometry().width()` and `Narrow()`. Then, only when the case is narrow or the width is 1032, it checks that `ToolBar1->Rows()` is 2 for narrow and 1 otherwise, streaming `c.width` into the failure message. The problem is style, not logic. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. With a bare `if` in front of it, compilers can flag a dangling-else ambiguity, and that gets in the way of a warning-clean build.

I could turn off the warning or fold the condition into the expected value. The first hides the issue. The second would change which cases check the row count. So I just brace the body. The condition stays the same, the `<< c.width` stays with the assertion, and the checks that follow still run for every case. No new test is needed: the existing expectations should pass or fail exactly as before.